When zepra-cli builds a cartridge from several input videos, the progress line does not tell the user which video is being converted. It shows only a percentage and, when the frame count is known, "frame N of M". For a multi-video job that frame count describes a single input, so it misleads. For a job with several inputs, the line should name the current video, for example "37.4%  video 2 of 3  elapsed …". The single-video line should stay as it is. This matters because long multi-video conversions otherwise give no sense of where in the batch the job has reached.

Today formatProgress takes the permille, the elapsed time and an optional frameTotal. When frameTotal is known and positive, it appends "frame done of total", where done is scaled from the clamped permille. ProgressReporter holds frameTotal_ and passes it to formatProgress from three places: the terminal redraw and the plain line in sendProgress, and the status line in sendStatus. Nothing in this code knows how many inputs the job has. The frame figure probably describes one video, so for a cartridge it is meaningless against a permille that spans the whole job.

The caller now runs a cartridge job whenever request.videos has more than one entry, and it treats each input as an equal share of the way. That gives a simple mapping. Video i owns the permille range starting at i * 1000 / count, so the current index is shown * count / 1000. At exactly 1000 that comes out as count, so I clamp it with std::min to count - 1. The clamp of permille to 0..1000 already happens first, so overshoot from repeated frames cannot push the index past the end. I print video + 1 so the numbering starts at one. When videoCount is greater than 1, the video text replaces the frame text instead of sitting beside it, which keeps the line short and drops the misleading frame number. With a count of 1 the behaviour is unchanged.

I could have had the job report the video index itself, but the equal-share rule lets the reporter derive it from permille alone. That keeps NotifyWindow's interface as it is. videoCount therefore becomes a constructor argument stored as const videoCount_, and a parameter on formatProgress. Both default to 1 in the header, so existing callers and tests still compile. All three formatProgress calls must pass videoCount_, including the sendStatus one, or the status line would fall back to frames. The header comment should describe the new form, and runCli passes request.videos.size().

Tests should pin down the boundaries: 0 permille shows video 1 of 3; 333 is still video 1 of 3 and 334 is video 2 of 3; 1000, and anything above it, shows 3 of 3. Negative permille should give video 1. A count of 1 with a known frameTotal should still print the frame text. A count above 1 should print no frame text even when frameTotal is set.